Reading a stored text as a number fails at the most negative values. "-2147483648" read as an integer and "-$8000000000000000" read as a 64-bit integer should give INT32_MIN and INT64_MIN. Today these in-range values are probably rejected as overflow, or come back wrong.

The text-to-number readers such as ReadInteger and ReadInt64 already handle decimal and "$" hex text like "$1F". I still need to read the conversion code itself, but I suspect it builds the magnitude in a signed type and applies the minus sign afterwards. That route has no room for 2147483648 or 0x8000000000000000, so the most negative value trips the overflow check or wraps. A better fix is to gather the digits in an unsigned accumulator. The range check then depends on the sign: one more than the maximum is allowed only for a negative number. Clamping or special-casing the literal strings would leave other spellings broken.

Hex needs the same handling as decimal, including a minus sign in front of "$". The test pins both minimums in the existing locale test. I should also check that one past each minimum is still rejected with the platform message.